The program keeps a record of who did what (settings changes, postings, cancellations), but users cannot see or print it. Under "Servis", add "Historie akcí" to list that record in order, filter it by action and workstation, and print it.

Printouts are driven by built-in templates. Each template is a short text that gives a title, a page orientation and columns written as field | caption | width, with an optional alignment. The history printout needs its own template. The record is wide: order, time, workstation, user, computer, action, posting number, subject, and the values before and after. So I set the page to landscape, right-align the numeric columns, and give the after value the most room. I add it to the same built-in table rather than building the printed report in the dialog, so that it can be overridden like any other template.

The column field names have to match the result columns the new dialog produces. I use "kdy" for the time, while the caption map carries "cas", so I still need to confirm which name the query emits. "nazevakce" has to hold the readable action name, because the test filters on "zrušení zaúčtování". The template dump tool only walks the printouts list, so it needs "akce.pts" added by hand. The test should pin down the row counts under each filter, and that printing produces a PDF.